A resource check on an agent token runs as a string of separate statements, and so does the token gate before it. The use count and the project tracking of a grant are written separately. The tool's own reads of the resource follow afterwards. Another connection can change the token or its tracking between any of these steps, so a tool may hand out data read after the state it was judged on. I want the gate's reads, the check's reads and writes, and the tool's reads after a grant to run under one database lock and commit once.

Today `core_check` reads the global enabled flag, the token row, the scope and the permissions, each as its own autocommit statement. On a grant it runs the `UPDATE` of `last_used_at` and `use_count`. Then, for a resource kind, it calls `track_project_access`, which opens its own work. In the tool frame, `pass_resource_checks` already shares one borrowed connection between `ask_token_gate` and `validate_resource_access`, but no transaction. The caller reads its data only after the check returns. Nothing ties these steps to one view of the file, and the count and the tracking can land apart.

I plan to begin an immediate transaction before the first read and pass it through the check. The tool frame begins it before the gate, so the gate's reads sit inside it too, and hands it to a new overload of `validate_resource_access`. The old overload begins its own and delegates. The caller's reads become a `GrantedReads` callback that the check runs after the writes, before the commit. Wrapping only the two writes in a transaction would fall short: the reads the verdict rests on, and the data the caller hands out, would still sit outside the lock. If no transaction can be begun, the optional stays empty and every statement runs on its own, as now, with `then` after them.

The anomaly path must not share the lock. On an `Outside` scope result, I end the call before `record_anomaly`, because the anomaly's rows and a possible revocation are written on their own. The tracking also has a revocation step. I split it into `track_project_access_in_transaction`, which writes inside the open transaction, and `finish_project_access`, which runs after the commit and reports `token_revoked`. I need to look at those two in the tracking code to confirm the split fits. When tracking revokes the token, the caller's `then` has already run inside the transaction, so the check must still answer "Invalid token". The header must say plainly that what `then` read may be handed out only on a grant.

There is a subtle case. A failed statement in SQLite may roll the whole transaction back, so after the count update I test `sqlite3_get_autocommit` before trusting the transaction. If it has closed, I drop it and fall back to the standalone `track_project_access`. I then run `then` only when that did not revoke. A failed tracking statement inside a live transaction undoes only itself, so the count still commits. A failed commit is swallowed, like a failed counter write today.

A row without an id gets no count and no tracking, but `then` still runs before the grant returns. Refusals on the disabled flag, the row, a malformed scope or missing permission return without ending the call explicitly. The transaction then goes away when the by-value optional is destroyed. I need to check what `ImmediateTransaction` does on destruction; probably it rolls back, which is right since nothing was written. `validate_project_access` begins its own call too, and it passes no `then`.

Tests should pin down several things. A granted call's count and tracking appear together. `then` runs on grants and never on refusals other than the "Invalid token" of a grant whose tracking revokes the token. A grant whose tracking revokes the token returns "Invalid token". An outside-scope attempt still records its anomaly once the call has ended. With no transaction begun, the behaviour matches the old separate statements. Another connection must not be able to write between the gate's reads and `then`.